On Windows builds, the sound setup offers no MIDI port output at all unless RtMidi is present. Listing outputs only says there is nothing, and only the built-in synth or silence can be chosen. Windows users want their system MIDI devices listed and playable, like on other platforms. A second problem: the MIDI log file path is opened as a narrow string, so on Windows a path with Japanese folder or file names can fail to open. The log's line endings also change from one system to another. The log should open from any UTF-8 path and be byte-identical everywhere.

Right now the Impl inside CSoundBackends keeps a ports member only under ZENTORY_HAVE_RTMIDI. Ports() returns nullptr otherwise, and StartPorts() does nothing. ListOutputs falls back to printing sound_texts::kListNone. A Windows build without RtMidi therefore has no device output. There is a WinMM-based output, CWinMidiOutput in platform/win32/winmm_midi.h. I want to wire it in as the alternative: an #elif branch for ZENTORY_HAVE_WIN32 in the member, in StartPorts and in ListOutputs, and a widened #if condition in Ports(). I prefer #elif over a separate #if so that RtMidi, if it is ever built on Windows, still wins and the member isn't declared twice. In ListOutputs the Windows branch prints sound_texts::kListNoDevices when the device list is empty. That differs from the RtMidi branch's kListNone, so I should make sure that text exists and reads right for "no devices found".

The log file is the second issue. StartMidi opens m.logFile with the raw std::string path. On Windows an ofstream given a narrow string interprets it in the ANSI code page, not UTF-8. Other call sites are being moved to PathFromUtf8 from base/general.h. On Windows that function widens via MultiByteToWideChar, so I include that header and open through it. I also open in binary mode. That way the "\n" the logger writes stays one byte instead of becoming CRLF on Windows, and log files compare equal across systems. The append flag stays.

Edge cases to keep in mind. PathFromUtf8 without MB_ERR_INVALID_CHARS turns bad bytes into U+FFFD, so a non-UTF-8 path simply fails to open. That failure still lands in the existing kNoLog problem message with the original string. An empty logPath returns early before any conversion, as before. CWinMidiOutput being constructed just to list names in ListOutputs should be cheap and not open a device. I'll check that when I read the class. The Windows build also needs winmm linked and the new source compiled, which is build configuration rather than this file.

For tests, I want several things pinned down. Logging to a path containing Japanese characters creates the file and appends to it. The written log contains LF-only line endings. ListOutputs on Windows prints either numbered device names or the no-devices text. On non-Windows builds without RtMidi, behaviour stays the same: Ports() is null and kListNone is printed.